When I extract ticked items into a folder that already holds files of the same name, a complete run silently overwrites mine. An interrupted run keeps them, but reports it as a conflict. I want to be told beforehand which of my files would be replaced and be able to choose to keep them. When I keep them, the new files that don't clash should still arrive, and the run should count as a success, not a failure. Items should also reach the output folder under the name the file system shows, even when that differs from the image's own name.

Today MoveUp takes a staging folder, a single image `prefix`, a list of bare names and a bool `replaceExisting`. Each source is staging plus the prefix (backslashes turned into slashes) plus the name, and the same name is used for the output path. The bool is true only for a complete run. A file already in the output folder is therefore either replaced without asking or left as a "conflict". There is no third outcome for "the user chose to keep it", and nothing can tell the user in advance what would be overwritten.

I want the existing-file policy to carry intent, not just "complete or not". So the bool becomes an enum of three cases. In the first, the user agreed and the run is complete, so replace. In the second, the user chose to keep theirs. In the third, the run is cut short and its data can't be trusted. ExtractJob maps its request onto this in one place, keepingFor(complete). Replace on an incomplete run becomes the unsure case, and a user's choice to keep stays a choice to keep. Both Stop() and onRunEnded() go through keepingFor(), so an interrupted run still never replaces anything. MoveUpResult gets a separate `kept` list so the verdict can tell a deliberate keep from an unexpected conflict. I still need to look at JudgeExtraction to confirm it doesn't treat kept names as a failure.

The old combine() helper folded three states by hand. With a fourth state I'd rather order the enum by badness (Moved, Kept, Conflict, Failed) and fold with std::max. A merged folder then reports its worst child. A folder where some files were kept and others moved in reports Kept, and any real conflict or failure inside still dominates. The order of checks in moveItem matters. A file facing a folder, or the other way round, is still a Conflict regardless of policy. The image being read stays a Conflict even under KeepChosen, because that check comes before the policy. Only after both checks do KeepChosen and KeepUnsure return without touching anything.

Items also change from names under one prefix to pairs of image path and on-disk name, built from an IsoEntry via DisplayName(LastPathComponent(...)). This lets ticked items come from their own paths and land under the name the file system shows. The staging source is derived from the path through Tools::imagePathForTool rather than by hand-replacing separators. Start() deduplicates on the whole pair, which needs an equality operator, and passes the paths straight to the tool. The header needs the IsoEntry type for that.

To ask the user first, I add FilesToReplace. It walks the IsoEntry tree against the output folder and lists, relative and "/"-separated, the regular non-symlink files that a Replace run would overwrite. A folder entry recurses only when a real folder stands there, since anything else is a kind mismatch that is never replaced. A positive limit stops the walk early for a short dialog. Because the check happens on entry to each node and a file adds at most one name, the list never exceeds the limit. The page that asks the question still needs wiring, probably where it builds the extract request.

Tests should move the existing MoveUp cases to the new signature, with KeepUnsure where false was passed and Replace where true was. They should also pin down KeepChosen on a merged folder: the existing file is untouched, a new sibling file arrives, the name lands in `kept` with no conflicts or failures, and the verdict is still ok. A FilesToReplace test should cover files inside a nested folder, a folder that doesn't exist in the output, a file of the user's where a folder would go, and files of the user's that the image doesn't have, which must not be listed.